The sensor-start test waits a hard-coded five seconds for the final SensorStopped event, and other tests across the suite pick their own waits. On a loaded machine these fixed limits make tests flake. The suite should use one shared, generous patience for such waits.

Today the SensorStart test OwnGroupAndNeverSignalledWhileHeld releases the sensor, checks that signals to its pid are allowed again, then calls rx.recv_for(std::chrono::seconds(5)). It asserts that something arrives and that it is a SensorStopped. Five seconds is a guess, and other tests guess differently: a ten-second future wait, three-second and one-second receives, default waits in eventually. When a CI host is busy, a guess that is too short reports a failure for a test that was really just slow.

The shared support header tests/support/eventually.h already gives the suite testing::kPatience, and other tests are being moved onto it. So I include that header here and pass testing::kPatience to recv_for in place of the literal. I don't add a local constant, because then the limit would drift again. The assertions stay the same: the event must arrive and must be SensorStopped. Only how long the test waits for it changes.